The per-species statistics printed after a plot give n, mean, sigma and the abundance slope with its error, but not enough to judge the stellar parameters. The slope's significance has to be worked out by hand. In width mode there is no trend against reduced width, log10(W/λ), which is the usual check on microturbulence. Nothing reports the Fe II minus Fe I ionisation balance, which is the check on surface gravity. Each statistics line should add a t value for the slope, and in width mode the reduced-width slope with its error and t. A closing line should give Fe II − Fe I with its error.

Right now `species_statistics` works in a two-pass shape. It sums abundance and the chosen x over the in-use lines, takes the means, and accumulates saa, sxx and sxy about them. Then it fills in sigma, the slope, and, when n is at least 3, the slope error from the residual sum of squares. The x is a pointer-to-member `float FeLine::*`, so it can only fit against a stored field. `statistics_line` prints n, mean, sigma and `slope_text`, and that is all a user gets.

The reduced width is computed, not stored, so a pointer-to-member cannot reach it. Copying the whole loop for a second x would duplicate the least-squares code. I'd rather split it. A `line_sums` template takes any callable for x and returns the counts, means and the three sums. A `fit_slope` turns those sums into a slope, an error and a t value. The existing entry point keeps its signature and wraps the member pointer in a lambda. It then calls the same helpers once for the plotted x and, where possible, once for `reduced_width`. The slope fields in `SpeciesStatistics` stay as they are, and t is added next to them. A `SlopeFit` member carries the reduced-width fit, so the header needs `SlopeFit`, the t fields and that member.

On edge cases, `reduced_width` returns NaN unless both width and wavelength are above zero. It converts mA to Å before dividing. If any in-use line yields a non-finite value, I skip the reduced-width fit altogether rather than fitting a subset, so the fit stays at its defaults and prints "none". In `fit_slope` the existing guards stay in place: fewer than two lines or sxx not above zero gives no slope, and fewer than three gives no error. The residual sum is clamped at 0. t is set only when the error is finite and strictly positive, so a perfect fit prints "t none" rather than an infinity.

For the balance, `ionisation_balance` needs at least one line in each species for the difference. It needs at least two in each for the error, which is sqrt(σ₁²/n₁ + σ₂²/n₂) using the population sigmas already computed. `balance_line` prints "Fe II - Fe I: " followed by the difference and "+- " and the error, each with three decimals, or "none" where one is missing.

`statistics_line` gains a `with_reduced_width` flag, and I append ", t …" after the slope. With the flag set, it then adds ", reduced-width slope" with `%#.3g` values, because those slopes can be small. The caller decides the flag. It probably passes it when the x unit is "mA", i.e. width mode, and then notes the balance line after both species. That makes the balance line the last statistics line, so anything in the end-to-end tests that locates the tail by "Fe II: " must look for "Fe II - Fe I: " instead. The sscanf that reads "per %7s" will now run into the trailing comma and must stop at letters.

Tests should pin several things: the t value and "t none" when the error is zero or missing, and the reduced-width slope in width mode, including "none" when any in-use line has no width. They should check that the reduced-width part is absent in the other mode. For the balance line, they should cover both the full text and the "none" cases for n of 0 and n of 1. A hand-computed fixture would make the numbers checkable.